The thumbnail builder pauses between items, but every pause ends somewhat later than asked, because the kernel takes time to wake the thread. That is about 0.1 ms per pause, more on a busy machine. Over thousands of thumbnails this adds half a second or more to the total time. Lowering the timer slack helped but did not remove it. The builder should rest for the configured pause itself, not the pause plus wake-up lateness, and one very late wake-up must not badly distort later pauses.

Today pause_or_stop() takes the channel mutex and calls cv.wait_for with pause_, returning early only if stop_requested() becomes true. run() already sets the thread's timer slack to 1 ns with prctl, which trims the overrun but leaves the wake-up latency. Each wait therefore ends later than pause_, and the surplus adds up across files. Lengthening or shortening pause_ itself is wrong: it is the configured rest, and the lateness varies with load. A fixed correction would be wrong on a quiet or a busy machine. So I measure instead. I keep a nanosecond member, late_, for how late the last wait ended. Each wait asks for pause_ minus late_, floored at zero, and afterwards I record the actual duration minus what was asked, measured with steady_clock.

The recorded lateness has to be bounded. It is clamped to at least zero, so an early return on stop, or a wait that ended on time, never lengthens the next pause. It is capped at kMostMadeUp, 500 microseconds, so one scheduling hiccup shortens only the following wait, and only by that much. The start time is taken before the lock, so time spent waiting on the mutex counts as lateness, which seems right. The comment in run() needs updating to say that the remaining lateness is made up here. A test should check that the average gap between items over many pauses approaches pause_. It should also check that a stop request still returns true promptly, and that a very late wake-up shortens the next wait by no more than the cap.